LoadSound refuses many ordinary WAVE files: 24- or 32-bit PCM, 32- or 64-bit floating point, and files whose format record is the extensible kind that many editors now write. The only log lines are the generic open/decode failures, so users cannot tell why a sound will not load. Such files, mono or stereo, should load and play as 16-bit sound. When a WAVE file still cannot be played, the log should say why (too many channels, or which sample format), and the documentation should match.

Today ProbePcmWave accepts a WAVE file only when its format tag is 1 and it has at least one channel. It then hands that format record to the device as the output format and reads the data as it stands. So floating-point and extensible records are turned away, and PCM wider than 16 bits probably reaches the device in a form it cannot play. The documented format list on LoadSound says only "PCM 8/16-bit", which is accurate but narrow.

I let the probe read the format record, including the extensible record's subformat, into a note of the sample layout. Samples wider than 16 bits, and floating-point ones, are then narrowed to 16 bits in each refill chunk. The alternative in the code is to pass these tags to the codec path, but I would rather not rely on whatever that service happens to cover. Converting in place works because the 16-bit output never takes more room than the input. Chunks have to hold whole frames, at least one frame. WholeLength has to count widened sounds at their 16-bit size so the 256 MiB budget means the same thing for every format. Rounding goes to the nearest value, floating point beyond ±1.0 clips, and NaN becomes silence. More than two channels is refused.

The probe keeps its note even when it refuses the file, so DecodeInto can log the reason before the usual failure lines. The LoadSound comment must then list the formats and the exact new log texts. Tests should cover 24-bit rounding, float clipping and NaN, the subformat tag in the refusal message, the three-channel message, and the budget for widened data.